Calling `Function()` or `new Function()` in a movie does not give back a function today. Flash compiles no source text here, so both forms should return an empty function that can be stringified and called, returning undefined. Movies that construct one should keep running.

Right now the Function class is defined with ObjectCtor and no call handler. So `Function()` has nothing to invoke, and `new Function()` falls into the ordinary class construction path. The result is at best a plain object rather than something callable, so `new Function().call(null)` has no function to act on. Flash ignores any source text passed to Function and just yields an empty function. I want the same behaviour: a native, named "Function", whose body returns undefined.

I'll give the Function class a call native that builds that function through NewNativeFunction. ConstructClass routes to `c->call` only for Boxed classes, so it also needs to send functionClass through the call. That way `new` and the plain call return the same thing, and I avoid faking construction. Arguments are ignored. Tests should pin that `Function()` prints as "function Function() {}" and that `new Function().call(null)` yields undefined.